Today `--process` can start runs that the settings window would refuse, and its exit codes say little: only 0, 1 or 2. Script runs should obey the same rules as the window. Exit statuses should tell whether everything asked was done, and running without a display should fail with a clear message.

Right now CommandLine carries a ProcessOptions built directly from the switches. The --split value is turned into kilobytes on the spot with ProcessOptions::kilobytesFromText, so headless runs skip whatever checks the settings window makes on its boxes and size field. HeadlessRun can only report that it ran or that it did not run. I'll have CommandLine hold a HeadlessRun::Request instead. It keeps the switches as the window's check boxes would, plus the size as raw text. HeadlessRun then applies the window's own rules: a size below 50, or --delete-source or --rename-gpx without --split, becomes a usage error that touches nothing. A partly done run gets its own status. The include and the member type in this header change to match.

Separately, I'm adding a static hasDisplay(arguments) so main can refuse window mode when there is no display, no platform in the environment and no -platform option. The help text and windowrun need updating. Tests should pin down each exit status, 0 through 3, for these cases.